The "not_markup" case in the broken-sitemap tests builds its input with a length longer than the literal it copies from. The test therefore reads past the end of that literal, and its input is not well defined. The input should be exactly the intended garbage bytes, so the case is deterministic and runs cleanly under memory checkers.

The case uses the pointer-and-length constructor of std::string because the literal starts with a NUL byte, and an ordinary C-string constructor would stop there. The length passed is 14. Counting the literal: the four escapes \0, \x01, \xFF and \xFE are one byte each, and " garbage" is eight more, so there are 12 bytes. The array holds 13 with its terminator, so reading 14 runs one byte past it. That is undefined behaviour, and the parser gets an unpredictable trailing byte. It probably passes today only by luck.

The fix is to pass 12. I could instead derive the length, for example with sizeof on a named array minus one, or use a std::string literal with the s suffix. That would guard against future miscounts, but it means restructuring one entry in a Values list where the other entries are plain strings. An exact count with the correct number is the smallest change. The expectation stays an empty tree, so the test still checks that arbitrary non-markup bytes, including an embedded NUL and high bytes, yield no entries.